This file does not match the project's current formatting rules. In MeasureCaption, the lambda and the MeasureName call run past the line-length limit. I want the file to pass the formatter check with no change in behaviour, so it stays consistent with the rest of the code that is being reformatted.

MeasureCaption defines a small lambda, named. It returns UiText(fallback) when a band's user-given name is empty, and the name itself otherwise. The lambda is applied to band1Name, band2Name and band3Name with the Band1, Band2 and Band3 defaults, and the three results go to MeasureName. The logic is fine. The trouble is layout: the lambda sits on one long line, and the brace list packs two arguments onto the first line. Both lines run past the limit the formatter now enforces.

I will let the formatter decide the wrapping instead of hand-tuning it. It should break the lambda body onto its own line and put each band argument on its own line, aligned under the brace. Other call sites such as KindCaption and the report chart titles get the same treatment, and one template declaration is joined back onto one line. I won't extract a helper or restructure anything, because that would mix logic changes into a pure reflow. No new test is needed. The existing MeasureName tests should pass unchanged, and the formatter check should come back clean.